When a progress range is started with a scale so large that the resulting share no longer fits in an int, the computed end point overflows instead of being capped at the controller's maximum. The range's end, and the position after finishing, should stop at the maximum.

The existing test StepNeverPassesEndAndMaxCutsTheShare already says that the controller's max cuts a range's share. But in `CProgressRange::begin` the share is probably computed as span times scale in plain int arithmetic. With a huge span and a scale of 4, that product wraps before any clamp can apply. The `end` then comes out wrong, possibly negative, and `finish()` would push `cur` to that value. The fix belongs in `begin`. It should do the multiply and add in a wider type, or in floating point, and clamp against max before narrowing to int. Guarding only after the fact would clamp a value that has already overflowed, which is too late.

I will pin this with a test built on makeCtrl(&rec, INT_MAX, INT_MAX, 100), which is probably a controller sitting right at the int limit. It calls `begin(4.0f, 2)` and expects `pr.end` to equal INT_MAX. It then calls `finish()` and expects `c.cur` to equal INT_MAX. That needs <climits> for INT_MAX.